When editing a person in a replay, the costume slot boxes and the six companion avatar boxes start empty. Nothing says which item id a slot or avatar piece holds now, or whether a slot is worn at all, so changing one item means guessing or looking it up somewhere else. Each box should show the current id as a hint, with "未装备" for a slot the person lacks. There should also be a way to copy one person's whole costume and paste it onto another person in the same replay.

Today FillSlots pulls each slot's id out of the current block with SlotPrefix and stores it in slotValues. It uses that id only to pick the present or absent picture. ApplySlots writes typed ids over those stored values. The user never sees the ids. The avatar boxes get no information from <AvatarData> at all. ApplyBodyTemplate already replaces the first <BodyPartInfoId> list and returns false when the list is missing or empty. That is what copy and paste need, so I will move its body into a general ReplaceBodyList that takes any list, plus a BodyList getter. The template function then becomes a one-line call, and copy and paste reuse the same rewrite path.

For the hints, I set a slot box to its stored id, to "未装备" when the block lacks that slot, and to nothing when no person is picked. After ApplySlots I update the hint to the id just written. An avatar hint has to be the id that, typed and applied, writes the same code back. So I need an inverse of the encoding: eight upper-case hex digits, least significant byte first. Lower-case or malformed codes, and blocks without avatar data, get an empty hint. I will expose FillAvatarHints separately so applying an avatar can refresh it, and also call it from FillSlots.

Copy stores the list quietly, and reports "未复制" with `copied` left alone when the block has no list. Paste goes through the edited blocks and reports success or "未修改". It then has to refill the pictures, slotValues and hints, so that a later slot edit finds the pasted ids. Tests should pin down the hint values (including "0", 4294967295 and the lower-case case), the hints after an apply, paste leaving the rest of the block unchanged, and the failure notices. The UI buttons still have to be wired to these calls.